The C++ sources do not follow one consistent layout. Some empty function bodies are written inline as {} and others are not. Long assignments and string concatenations break in different places, and operators sit at line ends in some spots and at line starts in others. Please bring this file and its siblings into line with the project's formatting rules without changing behaviour, so that diffs stay clean and reviews stay focused.

In this file, Main's default constructor delegates to Main(nullptr) and has an empty body on the same line. OnTilesClick is also an inline empty {}. The m_defaultTextFormat assignment in OnInit is wrapped with its arguments aligned under the TextFormat call. None of these spots is wrong in behaviour. They just don't match the layout the other files are being brought to. The cleanest approach is to apply the project's formatter settings uniformly rather than hand-editing only the spots that look odd. Under those settings, empty function bodies defined outside a class open on their own line, long assignments break before the = with the continuation indented, and binary operators lead continuation lines.

Everything is whitespace and line breaks. No tokens change, so the TextFormat arguments, the delegation to Main(nullptr) and OnTilesClick's empty body all stay the same. The same pass also has to cover DocumentClass, the benchmark helpers, the tests and the real-window test. There is no new test to write. The existing test suite should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.